The emulated USB board has grown into one class that holds everything: the FPGA register file, the configuration, the play sink, the record source, flash access, the EEPROM and the whole list of fault switches that tests flip. Fault injection is mixed into the device's main public interface next to its real operations, which makes that interface hard to read and hard to extend. I want the faults a test can request to be grouped behind a single accessor on the device. The driver-level flash tests that inject flash-readback corruption, stalled flash writes and failed EEPROM or register reads should use that accessor.

Right now the emulated device declares the fault calls directly on itself, among them injectControlFault, holdControlRequests, failEepromReads, failRegisterReads, stallFlashWrite and corruptFlashReadback. Its implementation also keeps fault state in its own members. For example, the destructor waits on m_requestsInHold, and controlTransfer checks m_heldRequests. I am splitting the device into parts that each keep one concern, and the faults become a fault plan that the device reaches through faults(). The flash transfer part is built with a reference to that plan, so corruption and stalls are applied where the flash bytes actually move. That is better than the device routing them.

The other option would be to keep thin forwarding methods on the device so callers stay untouched. I'd rather not, because that keeps the wide interface I am trying to narrow. So every call site moves to device().faults().X(...). The behaviour stays the same: corruptFlashReadback still takes an offset, or std::nullopt to clear it, and failEepromReads, failRegisterReads and stallFlashWrite still take a bool. In this flash test file that means FailedVerificationIsNotBooted, ImageWhoseVersionCannotBeReadIsNotUpToDate, CorruptReadBackFails, WriteThatNeverFinishesEndsWithinTheLimit and FailedRegisterReadFails. The emulator's own flash tests change the same way. Any other suites that use control faults or start refusals probably need the same edit, and I still need to look through them.

No expectation changes, and that is the point. The existing assertions still have to hold: a corrupted readback at 69999 on a 70000-byte image is not booted, a failed EEPROM read makes the version check report not up to date until the fault clears, a stalled write ends within the 200 ms stall limit, and a failed register read leaves the device disabled. If these pass unchanged, the fault plan reaches the same points as before.